When a document is loaded, a record that leaves out an attribute takes that value from the record before it. This also has to hold for large files, where the loader hands back bytes it has already read as it goes. It also has to hold when the previous record is dropped for a duplicate ID. Nothing pins this down today, and I want it covered before the loader's attribute handling is reworked.

I am about to change how the builder matches attribute names. `sameName` compares overlapping words. The `DocumentBuilder` is given the text the tokenizer reads and reports the attribute it expects next. That touches exactly where a record's values are read. Records inherit missing values from the one before, and on a big file the loader releases consumed text through `TextRelease`. If a carried value ends up referring to bytes that have been handed back, later records would read garbage. A small file would never show this, so the test needs a file large enough for the hand-back to happen several times. Twelve MiB is probably comfortably past that point, much as in the existing large-file test.

The test builds tasks in which every odd ID has a description and every even ID has none. Each even task must then carry "task" plus the preceding odd ID. At the end comes a second record with ID 1 and a description "dropped", followed by one more task without a description. Task 1 must keep "task 1", so the duplicate really is dropped. The final task must still get "dropped", because a dropped record hands on its values all the same. I use ASSERT in the loop so that one failure does not flood the output, and I stream the ID to show where it broke.